Print Text on a long output list blocks the program until the whole job is finished. It shows no sign of progress, and the user has no way to stop it partway. For a listing of hundreds of rows the window simply freezes. I want Print Text to show a progress dialog while it prints, page by page. A Cancel should stop the job: pages already drawn are kept, no further page is printed, and the list is left exactly as it was. Print Text should still work normally afterwards.

Today PushButtonPrint_Pressed builds the whole list text with outputListText and puts it into TextField1 in one go. It then calls printTextBlocks, which lays out and prints every page before it returns, and that call only reports true or false. Nothing reports progress, so a Cancel has nowhere to act. I am replacing that with a printText that takes a Progress and returns a status: printed, cancelled, or notStarted. The "could not be started" message still appears only for notStarted. The progress dialog gets one fixed text, "Print Text: printing the list page by page...", and I reset it before any message box comes up.

Inside, I fill the text area in steps, using a ranged outputListText(from, to). I lay out each page only when it is printed, and I report to progress before each step. Filling takes about a tenth of the time, so a ProgressPart maps each stage's 0–1 fraction onto its share of the whole. I am not running it in a thread, because the printer and the document work on the GUI thread. If the user cancels before the first page, nothing reaches the printer. If they cancel later, the job ends with the pages drawn so far.

The test fills the list with 300 rows and has the scripted dialogs cancel at the third report. The first reports come before any page, and the third comes at the end of the first page. The test checks the single progress text, that exactly 3 reports were made, and that the list rows are unchanged. It then prints the whole list to a second PDF. The cancelled PDF should have exactly one page, identical to the first page of the full print. The full print should have more than two pages, beginning with the first row and ending with the last.